The cached copy of a model repository is trusted too readily offline. After an interrupted snapshot, or after damaged files are thrown away, what remains locally can pass as the whole repository even though files are missing. That hides the gap until something tries to open the absent file. When a file is missing, an offline snapshot should fail and name that file, saying it must be fetched again. A request limited to certain patterns should only be checked against those files. A captive network's HTML page answering in place of the listing should count as an unreachable hub, so the cached copy serves.

Today the snapshot tests pin down that a stopped snapshot keeps its partial bytes and that damaged files are discarded. For the discarded case, an offline client still reports "passed", meaning what stays is accepted as a servable snapshot. That is the gap. The cache folder exists, and the metadata for the surviving files exists, so the offline path probably concludes the repository is present. It never notices that the last known listing named a file that is no longer there. I want the offline check to compare against the full set of files the repository holds. Any file that is missing should produce "Offline mode error: weights/model.bin is not available locally: it must be fetched again".

The same rule then has to respect the patterns the caller asked for. If only config.json is wanted, the absence of the weights is irrelevant and the offline snapshot should still pass. Likewise the integrity check: with weights/model.bin altered, a full offline snapshot fails with the hash mismatch message. But a request for "*.json" must pass, because the altered file is outside what was asked for. I'll pass the patterns through offlineFailure, with the default still meaning everything, so existing assertions keep their meaning.

The captive-network case belongs with the other "hub cannot be reached" outcomes. The test server can already answer with an htmlPage fault, and I'll aim it at paths containing "/api/" so the listing comes back as a web page rather than JSON. The client should treat that as not hearing from the hub and fall back to the cache, giving "served", instead of failing on an unparseable listing. I still need to look at how the listing parse error is classified today to make sure it lands on the fallback path and not a hard failure.

The tests should pin several points. A partial download after a stop is rejected offline with the missing file named. After damage is discarded, the pattern-limited offline snapshot passes while the full one is rejected. The pattern-limited integrity check passes despite a mismatch elsewhere. The HTML listing serves the cached copy, and the faults are cleared afterwards so the later down-hub checks are unaffected.